On Windows, the terminal back-end's UTF-8 text and escape sequences print as garbage in a console, and the console's modes are never put back at exit. The UI size is also unknown, and the end of a redirected input is not tracked. The UI should draw correctly, leave the console as it found it, and let a redirected run finish cleanly.

Today `os_setterminalchanged` does nothing, `os_exitstdio` only clears `process->consolemodule`, and `os_getterminalsize` returns false. So the console keeps its old output code page and virtual-terminal processing stays off. I want the back-end's first draw to save the console's mode and output code page, then switch to UTF-8 with VT processing. I do this there rather than in `os_initstdio` so that runs which never draw leave the console alone. `winstate` needs a place for this saved state. `changed` makes the restore happen once, whichever exit comes first. `modesaved` covers standard output that is a pipe, where `GetConsoleMode` fails: those bytes pass through unchanged, but the restore sequence is still written.

`wininput` also needs to mark the end of a redirected input. `ended` is set by the reader thread and shared atomically alongside `count`. `endseen` and `endms` belong to `os_stdin`, which records when it first finds the ring empty after the end. That lets the run continue for a grace period, so a held lone Esc and its answer are handled first. Tests should check that the mode and code page are restored exactly once, that pipe output is left untouched, and that a redirected run stops only after the grace period.